When another instance saves a preset, the user folder is rescanned. A preset menu that is already open, or one that is reopened, keeps listing folders and presets that no longer exist on disk. It should show only what the latest scan found.

Today PresetBarPresetMenu only rebuilds its cells in showSelection. redrawLists just redraws the controls it already has. So when scanUserPresets runs from another instance's Save, an open menu keeps its old folder and preset cells. A second cause sits in getPresetFolder: it checks the index only against kMaxPresetFolders, not against the list's folderCount. A node kept from an earlier scan, now past the count, is still returned, so even a freshly built menu can list a deleted folder.

I plan to have the lists count their user scans and return the count under the lock. The menu records that count whenever it shows a selection. In redrawLists it compares the count and calls showSelection again when the count has changed. This is cheaper than rebuilding on every redraw and does not need a callback from the lists into the GUI.

getPresetFolder also has to check folderCount.

A test should delete some sub-folders, rescan, and then check three things:
- idle on the open menu shows only All and Empty.
- Reopening the menu shows no presets.
- The arrow finds no preset, leaves the loaded program alone, and reports that the folder is empty.